Batched key look-ups during a scan still stall on memory. Each key's slot is already requested ahead of time, so those misses overlap. The look-up then compares the stored key's bytes, and those bytes are fetched one key after another. Bulk loads of object values and spatial data should also overlap these misses, because they dominate large scans.

Today KeyBatch calls KeyIndex::prefetch for each key as it is added. That pulls the slot at hash & (slots_.size() - 1) toward the cache, so by the time the caller looks keys up, the slots are probably warm. A look-up whose stored hash matches still has to read the stored key's bytes at keys_.data() + s.offset to compare them. That read is a second, dependent miss, and nothing fetches it early, so across the 32 keys of a batch these misses run in series.

I'll give KeyIndex a prefetchKey(hash) that reads the slot and, only when the slot's hash equals the query hash, prefetches the key bytes at that offset. A mismatch means the look-up won't compare bytes at that slot first, so there is no point fetching them. It must return early on an empty slots_, as prefetch does. KeyBatch gets prefetchKeys() to run this over all entries. The callers' flush lambdas in loadObjectValues and loadSpatialData call it once before their look-up loops, because by then the slot prefetches issued at add time have had time to land. Look-up results must not change, so a test should check that find gives identical answers with and without the hint, including on an empty index.